When a start finds the company database in an older schema version while another workstation or program is holding it, the wait does not behave well. On SQLite the start sits in the driver's own busy wait, so its progress window never shows or stops painting. If the hold outlasts the wait, the message suggests the place lacks permissions instead of saying another program holds the database. On a server, the one-at-a-time guarantee can break partway through an upgrade. Starts should take turns reliably, keep telling progress, and report a busy database as busy.

Today upgradeSchema runs everything in one transaction. It relies on lockedSchemaVersion holding the version row until the transaction ends, so that workstations starting together upgrade one after another, with a fixed two-minute limit. That guarantee does not hold on MariaDB, which commits before and after each CREATE INDEX and releases every row the upgrade held. A second workstation could then start upgrading halfway through. On SQLite the begin simply blocks in the driver, so the total-0 progress is not told while it waits. When the wait runs out, callers only get a text error, so they cannot tell "busy" from other failures.

I'll add a per-dialect session lock through Dialect::upgradeLock, which commits do not release and which is tried without waiting. For SQLite, a Transaction that gives up after a short wait takes the place of that lock. Between tries I tell progress with total 0 about every tenth of a second, up to longestUpgradeWait(). That limit is settable so tests can shorten it. The row lock stays, so an earlier program that takes no upgrade lock still waits on the row. upgradeSchema gains an optional FallaDatos out-parameter. When the wait runs out on a server's lock there are no engine errors to pass on, so it reports Busy with none. The lock must be released however the upgrade ends, except when the connection broke. A test should hold a first-version SQLite file open in a write transaction in two cases. In the first, the holder lets go after two seconds, and the test checks that progress is first told before 2000 ms, that gaps between reports stay under a second, and that the upgrade then succeeds. In the second, the holder outlasts the wait, and the test checks that the start ends saying another program holds the database and that the file stays as it was.